The test sources and headers have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing member comments are not aligned the way the formatter aligns them, and namespace-closing comments have a single space before the `//` instead of two. Running the formatter over the tree produces noise in unrelated work. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This network-settings test file has several spots the formatter would rewrite. QComboBox is included after QSpinBox, so the includes are out of sorted order. The accessible-name check in the first test splits its condition awkwardly, with the type-cast alternatives hanging off the first operand. The final EXPECT_TRUE on TestResult runs well past the column limit. The closing namespace comment has one space before the `//`. The other test and header files show the same kinds of drift: over-long expectations, a long structured-binding loop header, and comment columns on the member blocks of two form classes that sit one or two columns off from where the formatter aligns them.

I want the formatter's exact output, not a hand-picked style, because the goal is that running it afterwards changes nothing. So I move QComboBox into sorted position and let the condition break after `isWidgetType() &&`, putting the three casts together in their parenthesised group. The streamed message drops onto its own continuation line, and the namespace comment gets two spaces. Nothing about what the tests check changes: same widgets, same expectations, same request-path assertion.

Other files get the same pass, and nothing else needs touching. No test has new behaviour to pin down. What has to hold is that the suites still compile and pass unchanged, and that a second formatter run over these files is a no-op.